When no runnable ffmpeg is found, the error always says the program is missing and lists every PATH folder. That holds even when an ffmpeg file sits in one of those folders but cannot be run. The user then hunts for something that is already there. In that case the message should name that file and say it cannot be started. A folder called ffmpeg is still no program, so it should still lead to "not found".

Today FindEncoder first checks for a file beside the program, then calls FindOnPath. If that comes back empty, it throws NotFoundText with the folder and PathFolders(). FindOnPath probably accepts only executable files, so a non-executable ffmpeg on PATH is skipped without a word. The file beside the program already gets the better treatment: it counts when it exists and is not a directory, and IsExecutableFile then turns it into NotStartedText with kNotExecutable. I want the same rule for PATH. I could change FindOnPath itself, but other callers may rely on it returning only runnable programs. So I do a second pass only in the not-found branch. It walks PathFolders() in order, stats folder plus kName, and names the first non-directory hit as not executable. This appears to assume each folder ends with a separator, which is worth checking. Directories are skipped, so a folder named ffmpeg still ends in NotFoundText.

Tests should pin three cases: a non-executable file on PATH is reported by its full path, a folder of that name still gives the not-found text, and a bad file beside the program still wins over a good one on PATH. Separately, I expose the last-checked-row lookup as CheckedPreset in the header. Its comment moves there, probably for the new launch code.